When a level's XML gives two nodes the same name under one parent, nothing says so. Name lookups quietly find the first node, and the second is never reached. The same happens when two root nodes share a name, either within one object file or across the level's object files, which all hang under one parent. Level authors only find out when something behaves oddly. The load-time element check should log each such duplicate with its file and row, name where the first one stands, and say that lookups find the first. Template files should not be flagged, since their top-level nodes are templates and not siblings.

Today `ElementChecker::checkNode` takes only the element. It checks the element's attributes and its "ref", then walks the children, recursing into node elements and sending the rest to `checkComponent`. It never compares child names. `checkElements` calls `checkNode` on every top-level node element, whether the file holds objects or templates. So a duplicate name anywhere passes silently, although the node that lookups return is the first one.

The comparison has to use the name as the node will actually hold it. Otherwise " door" and "door" would look different here and collide at runtime. I will write a small `nodeName` helper that reads the "name" attribute, strips leading whitespace, keeps at most 511 bytes, and then strips trailing whitespace. This probably matches how the node stores its name, and I need to confirm that against the node code before relying on it. An unnamed node, including one whose name is only blanks, gives an empty string. Such nodes are never compared, because several unnamed siblings are legitimate.

For children, a local `unordered_map` from name to row per parent is enough. The second occurrence is reported with the first's row. To make the message readable in deep trees, `checkNode` gains a dotted path argument built from the ancestors' names, with "?" standing in for unnamed ones. The text then reads "a second node "x" under "a.b" (the first at row N); lookups find the first".

Root nodes are harder. Every object file of a level is loaded under the same parent, so a root "door" in one file shadows a root "door" in a later file. A per-call map cannot catch that. I considered a static map, but its lifetime would be wrong across level loads. Instead, `loadScene` owns a `NodeNames` map for the duration of the objects loop and passes it into `checkElements`. Each entry keeps the file and row of the first definition, so the message can name the other file when the duplicate crosses files. The parameter defaults to null, and the checker then uses a map of its own. That keeps other callers working with per-file behaviour. `SceneManager` needs the `NodePlace` and `NodeNames` types and the extended declaration.

Template files need a separate path. Their top-level node elements are named templates, so two of them sharing a node name is not shadowing and must not be flagged at root level. `checkElements` will send them to `checkTemplate`. That function only builds the starting path, from the node name or else the template name, and still checks their children for duplicates.

Two neighbouring pieces of the load belong with this. `TemplateManager::parseScene` currently drops a second template of the same name silently. It should record the file and row and warn, so `loadScene` has to pass the file path in. The same applies to resources: after a successful `requestFromXml`, `loadResources` should call `noteSource` with the name, file and row, so that later diagnostics can point to the source.

The bad-level-data harness is the place to test this. It will be made to copy a case's "data/" folder over the sample data and to start the level whose index is held in "level.txt". Cases should cover two same-named children of one node, two same-named roots in one object file, and a root repeated across two object files of an arena. Each expect.txt should hold the exact logged line with both rows. Another case should show that same-named top-level nodes in a template file produce no line, and that unnamed siblings produce none either.